The console has no way to edit an existing tenant. Users can create, remove, start and stop containers, but changing a tenant's name, plan, limits, contact details, services, whitelist, apps or DID routes is not possible. Console users need an "update-container" action for this, with the same own/any permission model the other actions use.

This header declares the console's tenant actions and the function that registers them. Each task action takes the `Actions` it is bound to along with the request. It lists "create-container" and "remove-container" but has nothing for updating. I am adding `ActionUpdateContainer` beside the other task actions, with the same `(Actions&, Request&)` signature, so it can be registered through `bound` and can return a pending task the way create does. The header comment that lists the action names needs "update-container", and the count in the `RegisterTenantActions` comment goes from twelve to thirteen.

The implementation file has the real work. It checks the own/any update permissions. Without the "any" permission, the owner is forced to the requesting user. The services and whitelist are validated before they are converted. A test should pin down that a user holding only the "own" permission cannot move a tenant to another owner, that a malformed whitelist is rejected, and that "update-container" is registered.